The parameter-identifier list drops any range line that spans more than 100000 numbers, even a legitimate one. Ranges of any length should be read in full. A line is skipped only when its entries would not fit in a reasonable share of the machine's memory, so a huge range cannot exhaust it.

Today LoadParamIdentFile skips any line whose range is malformed, reversed, or longer than 100001 numbers. The cap exists only to keep a range like two billion numbers from allocating until memory runs out. It also throws away perfectly reasonable long ranges. I want a memory bound instead: half the physical memory from sysconf, or no bound of its own if that is unknown. I keep a running total of the bytes the entries read so far take. The cost of one entry is estimated from the entry itself, its copy of the columns (counting heap text only beyond the small-string buffer), and the block list kept beside it. A line whose count exceeds (memory − bytes)/entry is skipped, like a line that does not parse. The division form avoids overflow.

I expose the bound as a settable std::function in the header so tests can use 1 MiB. The tests should pin down a 150000-number range, a range ending at INT32_MAX, and a too-big line being skipped while the later lines are still read. While I'm here, BlockPathText sums the identifiers in int32_t and can overflow. I'll add them as uint32_t so the sum wraps, and test that the wrap happens at both ends.